Bookmark and group names have no length limit today. A name megabytes long, such as one from a hostile bookmarks file, slows down every place that lays names out. Names should be capped at a generous length that real names never reach. The cut must fall between characters, not inside one. A node's name and its bookmark's name must stay the same.

Right now BookmarkNode stores whatever name it is given. bookmarkGroup assigns it as is, the constructor copies the bookmark's GetName(), and setName writes the raw string into both the node and m_data. Nothing stops a name running to megabytes, and every renderer then pays for it. I want a single bound, kMaxNameLength characters, at 1024. Every node name goes through one boundedName helper. When the byte size is already within the bound, that alone guarantees the character count is too, so the name passes through untouched. Otherwise a UTF-8 prefix cut keeps multibyte characters whole. Cutting bytes directly would be simpler, but it could leave a broken character at the end.

The constructor should call setName rather than copying the name, so the bookmark's own name is also cut. setName should then copy the bounded m_name into m_data, not the raw input. The file reader should probably refuse over-long names outright rather than silently truncating them, and its documentation needs to say so. A test should cover the exact bound with a four-byte character at the end, followed by either another four-byte character or a long ASCII tail. It should check the group, the leaf and the leaf's data, both at creation and after setName.